When the quiet-two install is cancelled at the licence or in the folder dialog, it should leave the registry as it found it. Today it can leave an empty monitor key behind. The test that checks "nothing changed" also creates that key itself just by looking for it, so it cannot notice the leftover.

The test in SequenceTest checks that nothing changed by reading installDir through settings::SettingsKey::forPort. A SettingsKey creates its key when it opens it, so the check writes to the registry it is supposed to be inspecting. On the installer side, rightsCheck creates the monitor key with kKeyAllAccess, writes and deletes a probe value, and keeps the key even if the key did not exist before. The removePrevious and uninstall paths read installDir through a SettingsKey as well, and that probably creates the port key as a side effect.

I am changing the test to open kMonitorKeyPath read-only with platform::RegKey and to expect kRegNotFound. That is a stricter check: it catches the key left behind by rightsCheck. To make it pass, rightsCheck will ask create() whether the key was new, close the key, and delete the tree if it was new. Production reads of installDir will go through a read-only open.